The study-level search (mode 4) has its own hard-coded level codes ("BEP", "BAC", "B2" and so on) that are typed separately from the codes the job sheets actually carry. When the two disagree, a level search quietly finds nothing or finds the wrong jobs. The level choices should always search with exactly the codes used on the job sheets, so the two cannot drift apart.

Today NiveauxChoix pairs each label with a literal code string, from "BEP" for BEP / CAP up to "B7" for BAC + 7. Those literals duplicate information the job-sheet data already defines in jobdata::Niveaux, and nothing ties the two together. If a sheet's level code is spelled differently, or is changed later, the search code no longer matches and the mode-4 search fails without any error. I'd rather have one source of truth than keep the lists in sync by hand, or check them against each other at runtime. So I include fichemetier.h and take each code from jobdata::Niveaux, indices 1 through 7, starting at CAP. I leave out index 0, which is probably a level below CAP.

This only works if jobdata::Niveaux is a constexpr array whose `.code` is a QStringView, or converts to one at compile time. Otherwise NiveauxChoix can't stay inline constexpr. I also need to check that it has at least eight entries and that the order is really CAP, BAC, B2 and onward. The labels stay as they are. A test should assert that every NiveauChoix code equals the matching Niveaux entry, and that a BAC + 2 search returns the sheets tagged at that level.